Tests that route a server login through a ThreadedRelay each rebuild the relayed login by hand: copy the ServerInfo, then set the host to 127.0.0.1 and the port to the relay's port. The repetition is easy to get subtly wrong. I want one shared way to derive that login from the relay.

Right now at least two test files build the relayed login themselves. They copy `server`, set `host` to "127.0.0.1" and set `port` to `relay.port()`. The relay listens on loopback, so the rule is always the same. Every new relay test will paste it again. If a copy forgets one field, the client may connect straight to the real server and skip the relay, and a freeze or retarget test can then pass for the wrong reason. The relay already knows its own port, so it is the natural place to answer "what does `server` look like through me". I'm adding a const `via(server)` on ThreadedRelay that copies the ServerInfo, overrides only `host` and `port`, and keeps the other fields.

For this to work the relay header needs ServerInfo, so it has to include testsupport.h. I still need to check that testsupport.h doesn't include this header back. Both call sites become a single const line. Other tests probably use the same pattern and should be switched too. A test should check that the result points at 127.0.0.1 on `relay.port()` and that every other field equals the input.